The signing code currently knows how the listing is laid out: it writes the "digest.value = ..." and "signature.value = ..." lines into the property list's reserved slots. Signing should only produce the digest and signature bytes, and the command driver, which owns the listing, should place them.

Today this header pulls in site/properties.h for a single reason: append_signature. That function takes the base64 digest and optional signature from compute_signature and writes them as "digest.value = ..." and "signature.value = ..." into list.slots[list.count] and list.slots[list.count + 1]. That is listing format, not signing. The driver already decides the run's order and prints the filled slots through print_properties, so the slot layout and line text belong with it. The driver is also being rebuilt around a run object that ends on failure, and keeping the listing logic in one place fits that.

I am moving the declaration into the driver header beside print_properties, and the definition out of the signing source. The definition's body stays as it is, with its comment reworded. I am dropping the properties include here and rewording the file comment to say the driver does the placement. The AppendSignature test, with its checks on the reserved slots and an unset signature slot, should move into the driver's tests. Any other callers of the old header probably need a look for includes they got through it.